When a channel's work area fills up, compilation fails, but the reported failure gives only a generic error. It does not say which channel ran out of room or what the limit is. The failure report should name the full channel and its event capacity, so users can see which part of their score is too long.

Two places in this file refuse an event once a channel is full. The first is `store`, which returns -1 when `workLength[k]` is at or past `WORK_AREA_LIMIT`. The second is `appendTimedEvent`, which prints the console overflow line and then returns -1. Neither records which channel hit the limit. By the time `reportFailure` runs, the failure probably arrives as `ERROR_OTHER`, and nothing ties it to the work area.

I plan to set a session field to `openChannel` right before each of those -1 returns. The reporter can then turn `ERROR_OTHER` into a channel-full diagnostic that carries the channel number and the event limit, which is half the byte limit. I use 0 to mean "none", so `resetSession` must clear the field, and it has to be set only on the refusal paths. A test should fill one channel to the limit. It should check that the diagnostic names that channel and the limit, and that a later compile in the same session with no overflow reports no channel.